When several controllers share one character, asking a controller to walk the character should make that controller the one that moves and draws it at once. The documentation should describe that rule, so readers know which controller holds the character.

The file's header comment says that among controllers of one character, "a controller that starts a walk takes it". In WalkTo, the code checks Character(), clears the path when asked, and queues the point. It never makes this controller the holder. So the hand-over probably waits until a later visit sees the walk under way. Until then, another controller can keep drawing the character. I am changing WalkTo so that it calls SetHolder(this) as soon as it has a character. A controller with no character still returns false and takes nothing. The comments above TakeCharacter and in the file header must then say "a controller asked for a walk". The rest of the rule stays the same. A controller that only stands the character still takes it only from none, or from a holder that is not shown.

I am taking the holder in WalkTo, where the request arrives, rather than adding more conditions to TakeCharacter. That way the request alone decides the holder. A test should give two controllers on shown pages and have the second one call WalkTo. It should check that Holder() is the second controller right away, before any visit, and that the first one leaves the character alone.